The IoT core service lets one misbehaving device program, or one ended one, hurt everybody else. A message dropped because a subscriber's queue is full is still answered as delivered, so a device once waited 360 s for an answer that never came. One process can hold every connection. Channel and target names of any size are accepted, and a client can subscribe to as many channels as it likes. Ended clients are never forgotten, and the journal writes huge names in full and never rolls. Each of these should be bounded or reported honestly, and covered by tests.

Today a send to a channel whose subscriber has a full queue still answers true: queueLimitDropsFurtherMessages and queueBytesLimitDropsFurtherMessages check true for every send, including the dropped ones. I want the answer to be false only when nothing could be delivered because queues were full. "One of two full" still answers true, and "no subscriber" answers true with zero delivered. The journal line for the send should give delivered and dropped counts, and a "queue full … (N dropped so far)" trace should appear. In the bytes test I walk the kept list beside the sizes to work out which sends expect true, rather than hard-coding answers.

The service already bounds the total number of connections, but one process can fill every place. I am keying a per-process count on the peer's pid from SO_PEERCRED. The test opens 260 idle connections with a limit of 64, then polls closedNow until 196 are closed, well before the 10 s idle limit. closedNow peeks with MSG_DONTWAIT so QTRY can call it repeatedly without blocking. A descriptor of -1 counts as closed, which is right, since a refused connect is also a place not held. To show that another process still gets in, the test process cannot use its own connections, because they share its pid. So I fork a child that connects and asks through raw system calls, with the request and the expected reply encoded before the fork, and check its exit status. openRaw moves into IotcoredProcess and gains SOCK_CLOEXEC, probably so the forked child and other tests do not inherit the held sockets.

Names used for matching are limited to NameLimit instead of the old 4096. The test pins the edge: 256 bytes is taken, 257 is refused, and so are 4 KB and 12 MB. A refused subscribe must not be rescued by cutting the name, so the send with the same name is refused too and no wake-up happens. Channels per client get a bound, 64 by default or set on the command line. Subscribing again to a channel the client already holds must still succeed, and another client keeps its own places.

An ended client is the harder part. Every call is its own connection, so a disconnect tells the service nothing. The client's named semaphore is the only sign of life. A periodic sweep forgets clients whose semaphore is gone, and subscribe refuses a name with no semaphore. The test runs the sweep at 100 ms, drops the FakeClient, and waits for "forget <name>". After that a fetch for the name must give FetchUnknownClient, and a never-created name must be refused on subscribe and unknown on fetch. Because subscribe now requires a semaphore, the other tests must create their FakeClient before subscribing, which they already do.

The journal once wrote 12 MB target names in full, 1.39 GB in one run. A cut target should read 256 characters followed by "... (12582912 bytes)", and the journal file should stay under 1000 bytes after that line. Rolling should work like the log: each file at most the byte limit, five old files kept, no sixth. The test removes stale .1 to .6 files first so earlier runs cannot make it pass, then writes 300 lines of 1000 bytes against a 20000-byte limit.

I am declaring all the new slots beside the existing bounds tests. Using data rows keeps each boundary visible by name.